The checker reports the capitalised words of a quoted title inside a sentence as unknown names. In "See the section “Managing Automatically Installed Packages” first.", each of those words is an ordinary word that the dictionary knows. The title-case label check only recognises labels that form the sentence so far, or that follow a bracket or a dash. It should also accept a label set in quotation marks, ending at the closing mark, so that such titles are no longer flagged.

IsTitleCaseLabel walks back from WordCount. It skips capitalised words that were looked up (Source == 1) and lowercase small words. It treats a non-letter form before the last word as a bracket or dash that opens a label inside the sentence. Any other word ends the walk. Looking ahead, it then requires the following tokens to keep title case. A quotation mark is not a separate form here. It probably lives in the word's decoration, where DecorationAt(w) % 3 gives the case and DecorationAt(w) / 3 seems to encode quoting. So in the section example the walk goes past "Managing" to "section" and fails, and the capitalised words end up counted as unknown names. Treating the quote as a separate punctuation token would mean changing the tokenizer. The cheaper route is to read it from the decoration.

My plan is this. When a skipped word (a looked-up capitalised word or a small word) carries the opening-quote value, which I take to be decoration / 3 == 1, the label starts at that word and counts as inside a sentence. A quoted flag is set and the walk stops there. Ahead, the label also has to close. Otherwise "first" after the closing quote, being lowercase, would make the check fail. So once a token whose TokenDecorationAt(k) / 3 is at least 2 has itself passed the check, the lookahead stops. A word that was not looked up and sits at the opening quote still cannot open a label, which is intended. The test should add the English section sentence to the frequent-words case in FrequentVerbFormsAndFunctionWordsAreKnown.